The card-session record is read wrongly and is incomplete. Each poll returns every notification event so far, but not always in time order, so the card-machine prompt can be stale. The wait also cannot end from the session itself, for example when staff reject the signature on the machine. Sessions should say how the payment ended and what happened to the money, so late payment checks can rely on them.

At present DojoSession keeps the status and a notificationType that the tests treat as the last event in the list. Since every poll carries all events so far, the newest one is the one with the latest "createdAt", not whatever comes last. I'll pick it that way. An event with no time counts as older than one with a time, and on equal times the later entry in the list wins. The signature prompt should also read "Check the signature matches the card" whatever the machine last showed, including PleaseWait and RemoveCard.

I'll give the session two methods, outcome and check. Outcome is ok when captured and its own failure when canceled, declined, expired or signature rejected; it is nullopt while the session runs. Check returns a CardCheck. This mirrors DojoIntent::outcomeOf and checkOf, so the provider asks the record and does no status matching of its own. Status case needs care: "CANCELED" should still give "Card payment canceled". The header needs the card_check and payment_result includes. Tests should pin down the event ordering rules and a signature rejection on the machine that ends the wait after the second poll with "Signature rejected".